A master password given on the command line with "-p:" stays behind in the text buffers that SplitCommandLine uses to break the line into arguments. Once the arguments are handed on, those leftover copies should be cleared, so the password does not stay in memory longer than it has to.

Right now SplitCommandLine loops over a temporary list from rest.split by value, and it builds arguments from the pieces. The temporary list, the rest string and the quoted string all go out of scope with the password text still in them. I want to keep the split list in a named variable, pieces, and walk it by reference. The quote-stripping remove then works on the list's own elements, and I can wipe the whole list afterwards with storage::wipeTexts. After that I wipe rest and quoted with wipeText. The returned arguments are copies, so the caller gets clean values and has to wipe them itself; the caller in Form_Load is being changed to do that. Implicit sharing needs care. After a piece has had its quotes removed and been appended to arguments, the entry in arguments shares the very same data as the list's element, through Qt's implicit sharing. So wiping must not damage what is in arguments. A test should check that the split result is unchanged, including quoted arguments and pieces made only of quotes.